The options screen's labels (Display, Music, Sound, Country) sit bare on the backdrop. Each row picture is only as tall as its own choices, so nothing joins them into one block. They should stand together on one calm dark-teal board at the left, the same look as the other menu panels, with each label centred on its row.

The status plaque also needs a new look. Today it is a small floating wooden bar with two pale studs. It should hang from the top edge as a darker wooden board with a leaf at each end, and its yellow status text must stay readable.

Each options row is drawn by OptionsRow. It makes a 790-wide sheet whose height is y2 − y + 10, then draws the label into a box at x 14, width 210, spanning the row's pointer range y1–y2. CountryRow does the same thing by hand: a fixed 70-pixel sheet and the label at 400 − kY. The label therefore floats on whatever lies behind it, and the sheets leave gaps between rows. A background drawn into them would come out in strips, not as one board.

I want one board at the left covering all four rows, split across the four row pictures. Rows are separate pictures placed at separate screen y values, so each one has to draw the part of the board that falls inside it. The simplest way is to keep the board in screen coordinates and, in each row, translate by −rowY before drawing it. Cairo clips to the sheet, so every row shows exactly its own slice. For the slices to join, each row must reach down to where the next row starts. OptionsRow therefore takes a `next` parameter and uses next − y as the height, which gives Display 215→276, Music 276→333 and Sound 333→386. Country starts at 386 and gets 82 pixels, which reaches 468 and covers the board's bottom at 214 + 250 = 464. The board starts at 214, one pixel above Display's sheet top of 215, so only that row clips the sliver.

For the board itself I reuse the calm-panel drawing: the teal gradient with GoldEdge. I am moving that body into a shared CalmBoard helper, with a radius parameter, so that the high-score buttons can also use it. CalmPanel becomes a thin wrapper, and the question panel and name panel keep their current look.

The labels now have to fit inside the board with a margin. I place them at the board's x + 14, with a width of the board's width − 28. The height is capped at 34 or the row span, whichever is smaller, and the label is centred vertically on the row's pointer range. Music's range is only 31 pixels tall and no row's range is taller than 34, so the cap changes no row's height, not even Country's. Country has no choices-range y values passed in, so I give it 404–437, which keeps the label's former 34-pixel height. The new code needs std::min, so `<algorithm>` has to be included.

The plaque keeps its 190×36 size. The board's rounded rect now starts above the sheet at y −14, so only its lower rounded corners show and it reads as hanging from the top edge. The studs are replaced by two leaves. I draw the leaves first so the board covers their stalks, and lean them inward at x 13 and 177. The wood goes darker and the grain lines move up, with four instead of five. A warm rim line at y 23.5 marks the lower edge. The text is drawn from y −3 or 0 at 14–15 points, so the darker body behind it is what keeps the yellow text readable.

To check the result I'd look at the rendered option rows stacked at their screen y values. The board should appear unbroken, with no seams at 276, 333 or 386. Each label should sit inside the gold edge, centred on its pointer range. The choices' pointer ranges should stay where they were. In the plaque, the text should have a dark ground behind it across its whole width.